The area table used to write out game data does not cover the expert computer, the profiling computer or the click puzzles. Those parts of the game get no output while the others do. They should be written alongside the existing areas.

The kAreas table pairs a human-readable name with a writer function, and the loop over it drives output for each section: thumbnails, case selection, interview, movies, sounds, PDA, puzzles, location copies and so on. Areas that are missing from the table are never produced. The fix is to add entries that point at writers for the expert computer, the profiling computer and the click puzzles.

I keep order in mind. I put the expert computer right after interview, since the two probably belong together. I put profiling and click puzzles after puzzles and before location copies. Location copies may depend on what earlier areas produced, so it probably should stay last; that still needs a check. The writer functions WriteExpertComputer, WriteProfiler and WriteClickPuzzles have to exist with the same signature as the other Area callbacks, and be declared where this file can see them. A test should check that each new name appears in the table and that running all areas now produces output for these three sections.